The list benchmark no longer matches how bill lists run. Lists now sort by the integer header key rather than by bill number, and the SQL translator now needs to look at the open database to tell which columns are integers. The benchmark still builds its translator without that knowledge and still strips the old " order by Z.DJBH" ending when it builds the footer query. It should measure the real translated statements. There should also be a way, set by an environment variable, to print each list statement with SQLite's query plan instead of running the timings, so we can confirm the index is used.

Today `World` holds a default-built `jetsql::Translator` as a plain member and a `TGlobal` as a plain member. `translated()` calls `translator.translate(...)`. `sqliteFooter` takes the list SQL, chops the length of " order by Z.DJBH" off the end, and wraps what remains in a `select sum(T.JE)`. `TfrmComDczb::ListSql()` now ends in " order by Z.ID", because a header's ID is the digits of its bill number and one list holds one prefix. The translator can leave the JET_ZH collation off an integer sort key only if it knows the key is an integer column, and it learns that from a catalog built on the database handle.

That breaks two things here. First, the translator needs the `sqlite3*`, and the handle only exists after `sqlite3_open` in the constructor body. So the translator can't be a by-value member built before the body runs. I'll make it a `std::unique_ptr<jetsql::Translator>`, create it right after `registerFunctions`/`registerCollation` with `std::make_shared<jetsql::SqliteCatalog>(db)`, and have `translated()` call through the pointer. Otherwise the benchmark times a query that still sorts under the pinyin collation. That is not what the client runs. I'm moving `TGlobal` to a `unique_ptr` as well and building it after `signIn`. Probably its constructor reads signed-in or account state, so building it before the session exists is fragile. I should check what `TGlobal` reads before relying on that.

Second, the footer chop has to match the new suffix exactly. " order by Z.ID" is shorter than " order by Z.DJBH". If I keep the old length, `chop` eats part of the WHERE text and the footer SQL is wrong or fails to prepare. A smarter approach would be to search for the last "order by" and cut there. But `ListSql()` appends a fixed literal, so matching that literal is simpler. It also fails loudly in review if the suffix changes again.

For checking the plan, I'll add a mode that runs when `SHOPDESK_EXPLAIN` is set. It goes in `main` after the QApplication and dialog service are up, and it returns before benchmark initialisation so the timings don't run. For each of the Day, Month and Every ranges it translates `list(r).ListSql()` and prints the SQL. It then prepares "EXPLAIN QUERY PLAN " plus that SQL and prints column 3 of each row, which is the plan's detail text. If prepare fails it skips that range rather than aborting, so one bad statement still lets the others print. It needs `<cstdio>` for `printf`, and the `SqliteCatalog` header.

On edge cases: `World` is a lazily built singleton, so the explain mode pays the same fixture setup as the benchmarks, which is fine. The destructor only closes the db. Member order matters slightly, because the translator's catalog holds the raw handle. The translator is declared after `db`, so it is destroyed before the explicit `sqlite3_close` in `~World` runs? No, the destructor body runs first and closes the db, then the members are destroyed. So the catalog must not touch the handle on destruction. That is probably true, but worth a glance at `SqliteCatalog`.

The translator's own tests should pin down the behaviour: an ORDER BY on an integer column carries no JET_ZH, the plan names the unique index, text columns keep pinyin order, and an alias that shadows an integer column keeps the collation. Here the explain output is the manual check that the list queries really walk the ID index.